When a series is loaded for a forecast with a seed, the seed does not reach the network as a recorded value. The series network's weights are drawn from the clock and nothing is stored about which seed was used. The seeded forecast path also only works by pinning a process-wide clock around the load. A loaded series should record the seed its network started from, whether the user gave one or the clock chose it.

Today ForecastCommand handles the seed option by building a TSeedClockPin. For the length of one LoadSeries call, that object uses SetSeedClock to make the seeding clock return the seed as a fixed time, and it clears the clock again in its destructor. LoadSeries itself builds a TNeuralNet with hard-coded arguments and then resets state_.seed, with a comment saying the weights come from the clock and are unrecorded. So the project cannot say what it was seeded with. The command also has to know about a global hook and duplicate the LoadSeries call across two branches. Changing the seeding clock from a CLI command is fragile, and the seed is squeezed through std::time_t.

I will give LoadSeries an optional 64-bit seed, defaulting to nullopt so other callers keep compiling. When no seed is given, it draws one from SeedClockNow. It builds the network through NewPatternNetwork with that value and stores it in state_.seed. Both cases then look the same afterwards. The helper class goes away, and the command passes the seed only when line.Has("seed"). The bad_alloc handling stays around the single call.

A test should load the same series twice with the same seed and check that the weights and the recorded seed match. It should also load once without a seed and check that a seed is still recorded. I still need to check that NewPatternNetwork matches the old network's settings.